The shipped help file, Zandel.hlp, no longer matches the editor. The editor now zooms with the mouse wheel, can show a dot grid at the snap step (TglShowGrid, with the ShowGrid and GridColor options), and has Ctrl keys such as Ctrl-Z, Ctrl-Y, Ctrl-S and Ctrl-G, plus Esc. The help says nothing of these. It also needs to keep its line count on the first line and fit the help window's 80 columns. Users should find the new keys, the grid and the wheel in the help, and most of all in its quick start.

ReadHelpFile takes the first line of a help file as the count of the lines that follow, and it reads that many. So if someone adds lines to Zandel.hlp and forgets to raise the count, the tail is dropped and nothing complains. The existing Help tests only use small fixture files and never open the shipped help. Since the grid, the wheel and the Ctrl keys are going in now, I want a test that reads the real Zandel.hlp and keeps that count honest.

The test opens the file relative to EXAMPLES_DIR, the same way the options test opens the shipped Zandel.cfg. It checks that the count on the first line equals the number of newlines in the file minus one. That holds only if every line, the last one included, ends in a newline, which is a fair rule for a shipped file. It also checks that the parsed line count matches, and that no line is longer than 80 columns.

To pin the quick start, I collect the lines from the "QUICK START" heading until the next line that is neither empty nor starts with a space. That relies on section headings starting in column one. Within that part I look for the wheel, the grid, Ctrl-Z, Ctrl-Y, Ctrl-S, Ctrl-G and Esc. Across the whole file I look for the command and option names, including TglShowGrid and ShowGrid, and for notes on the middle button and on repeating the last command. The newline count needs std::count, so I include <algorithm>.